The tip window tests are noisier than they need to be. Each test that simulates the pointer entering a button builds a low-level enter event by hand and pulls in extra Qt headers just for that. The next/previous walk through the tips is a long run of repeated click-and-check pairs that is hard to scan. The button test also checks more than its name promises. I want these tests shorter and easier to read, using the same shared pointer-entering support as the sibling window tests. They should still pin down wrapping, stopping at tip one, and the three button pictures.

Right now `ButtonsShowHoverAndPressedPictures` constructs a `QEnterEvent` at (5, 5) and delivers it with `QApplication::sendEvent`. That is why the file includes `QApplication` and `QEnterEvent`. The about-window test does the same thing with its own coordinates. I'd rather both call one shared enter helper from the test support code, next to `test::MoveOverBackground`. Then the raw event plumbing lives in one place and both includes can go from this file. The other window tests are moving to that helper too, so this keeps them consistent.

`NextWrapsToTipOneAndPreviousStopsThere` starts on tip 2. It clicks `Command2` to reach 3, clicks again to wrap to 1, clicks `imgFront` and stays on 1, then goes forward and back. Written out, the pairs are repetitive. One step, the forward click to tip 2, isn't checked at all. I'll turn the walk into a small table of (button, expected id) pairs and loop over it. That checks every step, including the id 2 that was skipped. I'll keep the final title check, "提前到站", after the loop, because the last step lands on tip 1 just as the old check did. The title check for tip 3 ("中转换乘") goes. The loop only compares ids, and tip titles are probably pinned by the starting-tip test, though I still need to confirm that.

In the button test I'm keeping the core claim. The pointer is the bitmap cursor, and normal, hover and pressed give three distinct pixmap cache keys. I'll drop the tail that releases the mouse, checks `look()` is back to `Normal`, re-enters, and moves over the background. The test name only promises hover and pressed pictures. Restoring the normal look after release or leave is separate behaviour, and it probably belongs in the picture button's own tests. Whether it is covered there still needs a look before I remove it here. I'll add a one-line comment saying what the test is about.

The test should still fail if wrapping past the last tip breaks, or if previous moves below tip 1. It should also fail if any two of the three button pictures collapse into the same pixmap. Nothing in the window code itself needs to change.